Two end-to-end tests each keep their own copy of the code that finds a game's X window by its title, and the copies have drifted apart. The one in the pointer test reads only WM_NAME, so it cannot find windows titled only through _NET_WM_NAME, such as SDL's message boxes. Both tests should find windows the same way, handling either title property.

The pointer test's FindWindow walks the tree from a parent with XQueryTree and compares each child's XFetchName result against the title, recursing into children. RequestClose uses it to find the game's window before it sends the window manager's close request. The other e2e fixture has its own FindWindow with the same shape, plus a NameOf helper that falls back to the UTF-8 _NET_WM_NAME property when WM_NAME is absent. So the pointer test would miss a window that carries only _NET_WM_NAME, and any fix to one copy would have to be made again in the other.

I'll move both the name lookup and the recursive search into one shared support header under a QelTest namespace. The helpers are inline because the header is included in more than one test. The pointer test will call QelTest::FindWindow directly. The fixture keeps its member FindWindow with the default title, so its callers stay unchanged, and that member just forwards to the shared one. The behaviour to keep is the first match in depth-first order, 0 when nothing matches or XQueryTree fails, and freeing the children array and any fetched name or property data. It is worth checking that the fixture's other callers still pass the same arguments.